The registry-home lookup matches its root key name with the POSIX-only `strcasecmp` from `<strings.h>`. Because of that, the file depends on a POSIX header and on locale-sensitive comparison. The wanted behaviour is a plain ASCII, case-insensitive match of the root name that builds the same way on every toolchain. This should be consistent with how the rest of the project handles case.

`Locate` splits `home` at `at`, defaults `*root` to `HKEY_CURRENT_USER`, and loops over `kRoots`. It compares `rootName` with each name using `strcasecmp`. That is the only reason `<strings.h>` is included. `strcasecmp` is not standard C++. Its case folding can also depend on the C locale. Root names like these are pure ASCII identifiers, so locale-dependent folding is never wanted here. Other parts of the project are moving their `tolower`/`toupper`/`isdigit` uses onto the shared `platform/VkAscii.h` helpers, so I'll use its `VkAsciiEqualNoCase(rootName, name)` here too. I'll drop `<strings.h>` instead of adding a platform `#ifdef` that maps to `_stricmp`.

The loop's behaviour stays the same. An unmatched root still leaves `HKEY_CURRENT_USER`, and a match still maps through `RegRootFromName(name)`. I should confirm that `VkAsciiEqualNoCase` accepts a `std::string` and a `const char*`, and that it returns false when the lengths differ. A test should show that mixed-case root names resolve to the correct root, and that an unknown or prefix-only name falls back to the default.